The end plan that the file-end planner returns is about to carry one more piece of information, a flag saying the result is not a file. The planner builds its plans by listing fields in order, so adding a field can quietly shift values into the wrong slots. Both plans, copied-to-end and joined, must keep reporting exactly what they report today.

Today `FileEndPlanner::Plan` builds its fallback plan by listing `HowEnded::kCopiedToEnd`, `rest`, two zeros and `nullptr` in field order. For the joined case it lists five values in order and then sets `content_type` on a second line. Once `EndPlan` gains a boolean before `content_type`, this positional style gets fragile: every later insertion or reorder has to be matched by hand. For the fallback, I plan to default-construct the plan and set only `head_bytes = rest`. That relies on the struct's default member initializers giving `kCopiedToEnd`, zeros and a null file, so I need to confirm those defaults before relying on them. For the joined plan, I want one brace initializer that names the new flag in a comment as false and passes `end.content_type` directly, so nothing is assigned after construction.

I could have kept the fallback's explicit list and just appended `false`, but the defaults state its intent better. Any other code that builds an `EndPlan` in order probably needs the same look. Tests should check two things. The fallback still reports `kCopiedToEnd` with `head_bytes` equal to the remaining size and no candidate. The joined plan keeps `head.size()`, the candidate, its bytes and the content type, and is not flagged as not a file.